Two engineering functions give wrong answers at the edges of their range. ERF of a very small argument loses its digits, and ERF(1E-200) returns 0 instead of about 2x/√π. LONGITUDE for a plane point just west of the antimeridian returns a value beyond -180 (179.9 comes back as -180.1). Both should return the correct value, so spreadsheet results match reference data.

ErrorFunction computes erf as IncompleteGammaP(0.5, x*x), negated for negative x. Below 2^-511, x*x is no longer a normal double, so P(1/2, x²) loses precision. From about 1.6e-162 down, x*x is 0 and the result is 0. The fix is to return x * 2/√π for nonzero |x| under 2^-511. In the series 2x/√π·(1 − x²/3 + …), the correction is far below rounding there. This is simpler than trying to rescale the gamma path. Zero itself keeps the old path, and ErrorFunction(-0.0) must still give a zero without the sign bit. A subnormal x gets one extra step of tolerance in the unit test. For the plane inverse, longitudes must land in [-π, π), the same range the forward conversion uses, so a point at 179.9 no longer wraps past -180.

At the engineering-function level, I want cases that go through the user-facing calls. LONGITUDE gets PROJ's plane coordinates for (179.9, 18) and expects 179.9 within 2e-10. ERF gets 1e-200 (the underflow-to-zero region) and 1e-160 (below 2^-511 but above where x² becomes 0). Both are checked against erf.txt at a relative 4.5e-16, so erf.txt probably needs rows for those arguments.